The kernel and the shell each define their own enum for the three ways a task can be created: new download, continued and upload. Each side also keeps its own table that maps those kinds to the names "CreateNewTask", "CreateContinuedTask" and "CreateUploadTask". The copies can drift apart, and the kernel's copy quietly falls back to "CreateUploadTask" for any value it does not recognise. The goal is one shared definition of the kinds and their operation names, so that kernel logs, shell messages and reports always use the same text.

Right now the kernel's create_task goes through a local kind_name(task_kind) helper. It uses the result in three places: the operation name passed to kernel_call, the info log line, and the error log line written when plan.failure is not bt_failure_none. The shell has its own task_creation enum and a creation_name function. That function maps the values to the same strings but returns "" for anything unknown, while the kernel's default branch returns "CreateUploadTask". These are two enums with the same three values and two mappers that behave differently at the edge. Nothing keeps them in step except care.

I'll put the enum and its operation name in a shared interfaces header, bt_task_creation.h. Both task_kind and the shell's task_creation become aliases of bt_task_creation, so existing code and field names stay as they are. Both local mappers go away, and every caller uses task_creation_operation. I could have kept kind_name and made it forward to the shared function. That would leave a second name for the same thing, so I'm removing it rather than wrapping it. On the shell side, run_transfer's failure report and note, print_transfer_report, and the JSON "creation" field all switch to the shared function. The JSON field feeds reports that people read, so its values must stay the same three strings.

A test should pin each of the three kinds to its exact string. It should also check that the kernel's kernel_call operation name and the shell's report text agree for the same kind. How the shared function treats an out-of-range value is a choice I still need to make explicitly. It should not inherit the old kernel default by accident.